Reads and seeks on an Ogg input stall while the background link walk decides how the file should be read, because that decision, which includes opening the chain of links, runs under the reading lock. Playback should not wait on that decision work.

Today `walked` takes `m_telling`, then holds `m_reading` through all of `decideOgg`. That covers `walk.linksFrom` and `OggChain::open`, which does file work. It also covers reading `walk.found()` and patching in `m_containerDuration`. Any read or seek through `m_reader` blocks for that whole time. `open` also takes `m_reading` while it sets `m_deciding` and creates the walk, only so that the walk's callback cannot run before `m_walk` is in place.

My fix rests on one fact: only `walked` changes `m_chain`, only it and `open` change `m_deciding`, and `m_telling` runs those calls one at a time. So `walked` can read both without `m_reading`. `decideOgg` builds the chain into a local and takes `m_reading` only to swap it into `m_chain` and clear `m_deciding` together. The reader then never sees one without the other. `open` takes `m_telling` instead, which holds the callback back the same way.

I considered dropping and retaking `m_reading` around `OggChain::open`. I prefer a single short lock at the end. I still need to check that `m_containerDuration` is settled before the walk calls back. The comments on `decideOgg` and `m_telling` also need updating.

Tests should cover three things. A read during a slow chain open must not block. The reported length must match the chain once it is in place. A single link must still report the container duration.